The options dialog gives no way to choose which club server the program talks to. Today a different club can only be named at launch, with --club or TALVERN_CLUB_URL. Users want to set a club address from within the options dialog. It should be checked, kept beside the settings file, and used at the next start.

Right now TFormOpt has the Ok button, CButton1, in its middle column and nothing about the club. The address prompt itself is in a separate club address dialog that takes the data folder, the language and the theme. So all the options dialog needs is a way to open it with the right folder. That folder is where the settings file lives. The dialog is built before the folder is known, and MainWindow creates the dialog with the application dir. So I won't widen the constructor. I'll add a setter, setDataFolder, and store the folder in m_dataFolder. A "Club..." button starts disabled and is enabled once the folder is non-empty, so there is never a dialog pointed at no folder.

The button follows the same conventions as CButton1. It takes its colours in ApplyTheme, and it takes its font and text from the club word in setFonts. I leave it out of fitText so its fixed size holds. ButtonClubClick only runs the sub-dialog modally.

A test should press the button and then check the sub-dialog. Bad addresses must be refused with the invalid note and nothing written. A good address, even with spaces around it, must be trimmed and kept in the chosen-club file. At the next start it should be used, unless --club or the environment variable names another club. An empty address should go back to the built-in club.